The global that holds the chart window in the display namespace is called FgrKelvo. The name is unclear and says nothing about what it holds, so test code that reaches the window through it is hard to read. The pointer should have a name that says it is the single chart window instance, and every test that uses it should read naturally under that name.

In this click test fixture, SetUp builds and opens the chart window. It then runs Timer1Timer until Timer1 stops. TearDown deletes the window through FgrKelvo. The helpers Memo1 and ClickPage reach Memo1 and call FormMouseDown and FormMouseUp through the same global. The global is being renamed to display::theChartWindow in the display code. That name matches the existing EnsureChartWindow and OpenChartWindow functions. Because this file imports the old name with a using-declaration, it would stop compiling if I left it alone. So I change the using-declaration and every use in SetUp, TearDown, Memo1 and ClickPage.

The rename is purely mechanical, and the fixture's behaviour does not change. The other test files need the same edits. The chart-window layout tests, the chart-views tests, and the polar-chart test that uses the fully qualified display:: form all refer to the old name. Any other file that still uses it will show up as a compile error, so the build itself finds them. I would not keep the old name as an alias, since that leaves two names for one pointer. No new test is needed. The existing click tests passing unchanged under the new name is what shows the rename is correct.